On POSIX the server cannot reach a control unit over a serial line. The port calls it makes with Windows-style names such as "\\.\COM7" (open, line settings, timeouts, queue status, purge, read, write, close, waiting for input), and its use of the FTDI D2XX driver, have no working POSIX counterpart. The server should be able to open COMn ports there, with the actual device given as `<program_folder>/ports/COMn`, and carry the same byte traffic and settings it does on Windows. This lets real adapters, and a simulated unit on a pseudo-terminal, be used and tested off Windows.

Today PosixPlatform takes only the host input and output descriptors. It overrides the timer and message-pump calls with no-ops, but none of the serial or FTDI calls, and it keeps no per-port state and no last error. Whatever the base Platform does for OpenSerial, ReadFile, Ftdi and the rest is what a POSIX build gets, and that probably means serial work fails outright. The port layer is written against Win32 semantics: a DCB, COMMTIMEOUTS, ClearCommError returning a queue count, and GetLastError. So the POSIX side has to present that shape on top of termios and file descriptors.

I'll make the handle the open descriptor, widened to int64_t, and keep a std::map from fd to a small SerialPort record. It holds what termios cannot: the Dcb as last set or found at open, the CommTimeouts, and the character-format bits I asked for next to the ones the driver actually kept. The last pair matters because a pseudo-terminal silently keeps eight bits with no parity. Without both values, GetCommState would report a format the line isn't using, or a reapply would look like a change. Port() looks a handle up and, when it is unknown, sets EBADF as the last error and returns null. Fail() stores errno in last_error_ and returns false, so every call reports errors the same way GetLastError expects. WaitPortInput gives the read loop a bounded wait instead of spinning.

For lookup, a COMn name resolves to `<program_folder>/ports/COMn` first. Any fallback beyond that still needs settling in the implementation. The folder becomes a third constructor argument so a test can point at a temporary directory. An empty folder means PosixProgramFolder(), read at each open rather than cached, so a later change to $ECUBRIDGE_HOME is honoured. The constructor in the source file has to take and move the string, which needs <utility>. Ftdi() hands out a D2xx held in a unique_ptr. That, and ports still open when the platform goes away, call for an out-of-line destructor, probably one that closes them.

Tests should run on a real pseudo-terminal. Open a raw master, symlink its slave as ports/COM7 in a temp folder, and build the platform with input and output set to -1. Then check that all 256 byte values pass both ways untouched. ClearCommError should report the queued count with no errors, settings should land in the master's termios, and a handle that was never opened should fail with EBADF.